The stats screen and the end-of-level summary load an entire ranking into memory before showing it. As the score history grows, this makes opening a ranking slow and memory-hungry, even though only a screenful of rows is visible at a time. Rankings should instead be fetched gradually as the user scrolls the score grid, with no change to what is displayed.

Right now StatsScreen::showOverallRanking and showLevelRanking call ranking() against the database and hand the whole result to ScoreGrid::fill. SummaryModel::refreshScores does the same thing through levelScores(), which builds a QList<RankRow>, and SummaryScreen refills the grid every time scoresChanged fires. Every row gets materialised up front. I want the grid to read from a QSqlQueryModel, because that model fetches rows lazily as the view scrolls. StatsScreen will own a QSqlQueryModel member, m_rows, and point the grid at it once through setRows. The two show methods then re-run the query into that same model through a queryRanking helper. SummaryModel keeps its own model, filled from a levelScoresCursor query, and SummaryScreen binds to it once, so the refill lambda goes away.

ScoreGrid needs a setRows that accepts a model, and it probably has to drop fill. The new database query functions also have to exist. Because the model is a plain member of StatsScreen while the grid is a child widget deleted later by the base destructor, the model is destroyed before the grid. When there is no database, the summary model is cleared rather than left holding stale rows. A test should check that rank order and contents match the old output, that switching levels replaces the rows, and that a large ranking loads more rows as it scrolls.